The inspect output and the manifest reader each keep their own list of a form's plain fields. The manifest reader has a table of keys, member locations and allowed ranges. The inspect code writes every form field out by hand, one assignment per key. Nothing ties the two lists together, so adding, renaming or dropping a field in one can silently leave the other behind. Inspect output would then name keys the manifest does not accept, or leave some out. I want inspect to describe records with exactly the keys the manifest reader uses, from one shared definition.

Today the manifest reader owns everything about plain fields. It has the `FieldSpec` template, whose `Member` is a variant of pointers to `int32_t`, `bool`, `std::u16string`, `ScrambledBlob` and `CompressedBlob` members, plus a min/max range and a `BlobKind`. It also has the `kInt32Min`, `kInt32Max` and `kColourMax` bounds and the two tables `kSettingsFields` and `kFormFields`. All of it sits in an anonymous part of that source file, so nothing else can reach it. Meanwhile `describeForm` in the inspect code spells out about three dozen `out["..."] = form....` lines, and each blob gets its own `describer.blob(..., childPath(path, "..."))` call.

The root problem is the duplicated key list. I could add a test that compares the two lists. That would catch drift after the fact but would keep the duplication. The reader's table already carries everything inspect needs: the key and the member pointer. So the better fix is to move `FieldSpec`, the range constants and both tables into a shared header that both files include. The manifest reader keeps using them unchanged, while `kAuxTextCount`, `kSettingsSpecialKeys` and `kFormSpecialKeys` stay local because only the reader cares about them. In the header the tables probably need to be `inline` so each including file does not get its own separate definition.

On the inspect side I'll write a generic `describeFields` template. It takes the record, a `std::span<const FieldSpec<Record>>`, the path, the `Describer` and the output `Json`. It visits each member pointer and branches on the member's decayed type with `if constexpr`. Strings go through `text`, except a key named `password`, which goes through `describer.secret` so it only appears when revealing. `ScrambledBlob` and `CompressedBlob` both go to `describer.blob` with `childPath(path, key)`, which matches the paths the hand-written code built. Integers and booleans are assigned directly. The range and `BlobKind` parts of the spec are ignored here, since they only matter when reading.

Some edge cases need care. `formVersion` and `name` are not in `kFormFields`; `name` is listed as a special key. So `describeForm` still writes both by hand before calling `describeFields`. The `password` check is by key name, so it only fires for settings, because forms have no such field. That is the behaviour I want once settings are described the same way. I still need to check whether the settings description can move onto `kSettingsFields` now too. Its `splashImage` and `trayIcon` blobs and the password handling would go through the same branches. The `auxTexts` and the other special keys would stay hand-written. JSON key order may change now that keys come from the table, so anything comparing output textually needs a look.

The inspect file needs `<span>`, `<type_traits>` and `<variant>`, plus the new header. The reader file drops its local definitions and includes the header. Its `using` declarations for `ProjectSettings`, `FormRecord`, `ScrambledBlob` and `BlobKind` need to resolve inside the header too, so the header has to bring in the project types itself.

A test should check that a described form's keys are exactly the `kFormFields` keys plus `name` and `formVersion`. It should check that the blob entries carry the same child paths as before. And it should check that a settings `password` is masked unless revealing. A round trip would be worth having too: describe a project, then feed those plain fields back through the manifest reader without rejections.